The translated channel names ("Front.Left" through "Sub" for channels 0 to 5) are locked inside the channel strip. The new routing and Link controls under the master panel need the same localized names, and duplicating the table would let the wording drift apart. Make the names available to other parts of the program.

Right now the channel strip's Retranslate builds its label, accessible text and tooltip from tr(kNames[m_channel]). kNames is private to the strip's source, and the index is cast straight to size_t with no bounds check. That is fine inside a strip, where the channel is fixed at construction. It is not fine for other callers, such as the Link row and its dialogs, which will want a name for an arbitrary channel number. I plan a static CChannelStrip::Name(int) that checks the range against kNames.size() and returns an empty string outside it. Retranslate will use it so there is one code path. I prefer this to copying the table into the new dialogs because copies would fall out of step with the translations. Keeping the function static on the strip means callers need no strip instance.

There are two edge cases. Negative numbers and numbers at or past the table's size both return an empty QString. Because tr() runs on every call, a language switch takes effect on the next lookup, as long as callers re-query in their own Retranslate. The header comment should describe this contract. A test should pin down three things: the name for channel 0 and the last channel, an empty result for -1 and for kNames.size(), and that the strip's label text stays the same as it is today.